Every command of the tool is listed twice: once in the command-line parser, with its operand count and accepted options, and again in the main dispatcher, with the function that runs it. Adding or renaming a command means editing both lists, and they can drift apart. We want each command declared in one place.

Today the main file keeps its own kCommandTable, which pairs each command name with a run function such as RunCheck or RunLearn. Run walks that table comparing names. The parser keeps a separate kCommands array of CommandShape, holding the name, the operand count and the controller, verifies and imports flags, and it has its own FindCommand. The two tables repeat the same nine names, so a new command could parse but fail to dispatch, or the reverse. I'll make the parser's table the only one. CommandShape gains a run pointer and moves into the header with FindCommand, which stops being file-local. Then Run calls FindCommand and calls shape->run. I prefer this to having the parser read main's table, because the parser already owns the operand and option rules.

The command headers then move from the main file into the parser's source. Run still throws UsageError("orden desconocida: ...") when the lookup fails. ParseCommandLine probably rejects unknown commands earlier anyway, but that still needs a check. Tests should confirm that every command name reaches its own run function, that ports, with zero operands, still dispatches, and that an unknown name still gives the usage failure.